Forms built on panels cannot react to the mouse. A panel swallows presses, drags and releases, so a form cannot let the user click or drag inside one. Panels should report button presses, moves and releases, including which button, the modifier keys and the point in the panel's own coordinates, so that form code can handle them as it does elsewhere.

Today TPanel is a bare QFrame with no frame shape. It overrides nothing and declares no signals, so a form has nothing to connect to for mouse input on a panel. The layout loader wires handlers by signal name, so the panel needs OnMouseDown, OnMouseMove and OnMouseUp signals with the classic argument order: Sender, Button (except on move), Shift, X, Y. A TMouseButton type and a MouseButtonOf helper are being added next to TShiftState, and they go in that shared header so other controls can reuse them.

I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and emit from each. The coordinates come from event->position(), truncated to int. That position is local to the widget, which is what the header comment promises. Move events carry no button. MouseButtonOf maps anything it doesn't recognise to mbLeft. Without mouse tracking, moves probably arrive only while a button is held. A test should press at a known local point with Ctrl held and check the emitted button, shift bits and X/Y.